The sources are not formatted to one consistent style. Some lines run past the column limit the project's formatter expects. Other lines are wrapped early even though they would fit. Trailing comments in a few structs do not line up. The inverse AES block code has several one-line helpers and a function signature that are too long. I want the whole tree brought into line with the formatter's configuration, so a format check passes cleanly and later diffs show real edits instead of layout noise. Nothing about behaviour should change.

In this file the portable inverse cipher has some layout problems. load_state and add_key are single-line definitions whose bodies push past the limit. The return expression in inv_sub_column is wrapped at a point that leaves its first line too long. The signature of aes_decrypt_block_portable does not fit on one line. The logic is fine: it loads the four little-endian words, XORs round keys, runs the inverse rounds and stores the result. Only the layout is off, probably because this code was written to a wider column setting than the one the formatter now uses.

I will apply the formatter across the tree rather than fix these lines by hand. The same drift shows up elsewhere. The AES-NI decrypt function and the key conversion loop need wrapping. A declaration like parse_other_block_data_size is split when it actually fits and should be joined. The comment after lazy_steps needs aligning with the one below it. Editing by hand would leave the project one style change away from the next mismatch. Letting the tool decide also keeps short helpers such as add on a single line, because they already fit.

The edge cases here are semantic. Re-wrapping inv_sub_column must not change how the ORs and shifts group. Breaking between operands of the same precedence leaves the parse unchanged, and the parenthesised box lookups stay intact. The same care applies to the CRC slicing expressions and the header initializer list in the archive writer, where element order has to stay exactly as it is. Existing tests, including the parameterised CRC path tests and any AES round-trip tests, should pass untouched. The check worth pinning down is that running the formatter a second time produces no further changes.